While Print waits to hear whether a job reached the printer, the window's own event loop is spun inside the print call. That invites re-entrancy into the window and its timers. The watch should wait without running the window's loop, while the window stays painted and clicks stay held back during the wait.

Today `pause` makes a local QEventLoop, arms a single-shot QTimer to quit it after `ms`, and runs it with ExcludeUserInputEvents. `watchJob` calls it between polls, every `kJobPollMs` = 200 ms. So the window keeps painting, but any timer, queued signal or deferred delete in the window can fire in the middle of `ReportView::jobOnItsWay`. That nested loop is the hazard. I would rather have the watch be a plain blocking function and run it off the window's thread. So `pause` becomes a `std::this_thread::sleep_for`, and the QEventLoop and QTimer includes give way to chrono and thread.

Called as it is now, a sleeping `watchJob` would freeze the window. So `jobOnItsWay` must wrap the call in `runAside`, inside the existing BusyPointer scope. The header comment should also say that callers run it aside. I still need to check that `watchJob` and the print-service connection it opens touch no GUI objects and work from another thread. The QElapsedTimer deadline should be fine there. A test should pin down that the watch returns within its `milliseconds` budget while the window thread still handles events.